Some CPT exchange files hold more qc points than an analysis can take (1000 at most). Such a profile should still import: keep up to that many points spread evenly from the top to the bottom, and tell the user the file was thinned.

When showGraph in TDlgInputMotion reads a CPT file, it copies every point into the project's CptPoints. A long cone profile can exceed the 1000 points an analysis takes. Keeping only the first 1000 points would cut off the deepest part of the profile, and rejecting the file would push users to edit it by hand. I prefer to thin it evenly and always keep both ends. The new ThinCptPoints picks index (i·last + (m−1)/2)/(m−1). This rounds to the nearest index, gives 0 for i = 0 and `last` for i = m−1, and does not repeat an index when m is at most the size. I clamp maxCount to at least 2 so the division can never be by zero. Shorter inputs come back unchanged.

In the dialog I thin only when the size is over the limit, and I tell the user the original count and how many points were kept. A unit test uses 2501 points and checks that the result has exactly 1000, that the first depth is 0 and the last Qc is 2600, and that the depth steps stay between 0.039 and 0.061. It also checks that 1000 points come back as 1000 points and that a maxCount of 3 keeps the middle point at Qc 1350. A dialog test imports 1500 lines and checks the message, CptCount, the graph's point count and the last Qc.